The trailing comments in the EngineSettings struct do not line up. Those on retry and transferMode start at different columns from their neighbours. The related test lists and settings fields are also laid out unevenly. Make the layout consistent so the files read cleanly and formatting tools leave them alone.

In EngineSettings, the trailing comments on receiveBytes and sendBytes sit in one column. The comment on retry starts further left, after a few spaces. transferMode's comment is also out of line with passiveMode's comment just below it. Nothing here is a behaviour problem. The defaults stay 60, 'I', kDefaultChunkBytes and kAutomaticMode, and the types stay std::atomic<int>. The only issue is whitespace that a formatter, probably clang-format, would realign.

I am only shifting the padding before the comments. Retry's comment moves into the column shared with receiveBytes and sendBytes. transferMode's comment moves into the column passiveMode uses. I am not rewording comments or reordering members. The companion changes follow the same spirit. The settings test lists kReadOrder and kWriteOrder get one key per line without changing their order. The settings class fields get tighter comment spacing. No test needs to change or be added, since existing tests already pin the read and write order and the defaults. The build should still compile and pass unchanged.